The loopback test server answers a 401 or 407 without the authentication challenge a real server sends. It also cannot send any extra response headers. Because of this, tests cannot check how the client behaves on realistic 3xx, 401 and 407 answers. The server should answer these statuses the way a real server does, so tests exercise the client against genuine HTTP behaviour.

Today the path-and-status overload of setResponse builds a Response with only the status and body filled in. The answer routine writes a fixed head: the status line, Content-Type, Content-Length and Connection: close. A 401 therefore arrives without WWW-Authenticate and a 407 without Proxy-Authenticate, and Qt probably handles such answers differently from real ones. Tests that build their own status answers, like the outcome_data lambda, have the same gap. I want a general list of extra header name/value pairs on Response, which answer writes before Connection. I also want one static helper that builds a status answer with the matching challenge, so the setResponse overload and the tests share it instead of each copying the challenge.

A 301 without Location stays as it is, on purpose, so a test can cover it. Tests should pin down that 301, 400, 401, 407 and 418 answers still count as the endpoint being up. They should also check that a decodable catalogue is published whatever the status, and that a failed decode puts "HTTP <status>: " in front of the reason for any status outside 2xx.